The platform process tests borrow the browser test fixture only to get a private temp directory, a TMPDIR pointing into it, and a way to find and wait out the processes a test started. In exchange they inherit browser-only teardown checks, such as leftover headless profile folders, and a dependency on the browser test namespace. I want a general process-test fixture that any test can use without browser assumptions. The browser tests should keep their current checks on top of it.

Today BrowserTest does everything itself. SetUp creates a temp directory and sets TMPDIR to it. test_processes scans /proc and reads each process's environ, skipping our own pid, and keeps any pid whose TMPDIR equals the test's temp path or lies below it. test_processes_gone polls that list with wait_until for up to 30 seconds, because a killed browser's helpers can linger on a busy machine. TearDown checks that those processes are gone and that no browser folders were left behind. It then resets tmpdir_ and temp_. The Processes tests in the platform area subclass BrowserTest only for the first three of these, so they pull in the browser header and `using namespace fetch_test`.

I'm moving SetUp, test_processes and test_processes_gone, along with the temp and TMPDIR members, into a test_support::ProcessTest base in its own fixture header. BrowserTest derives from it and keeps only profile_folders and the leftover-folder checks. Its TearDown runs those checks first and then calls ProcessTest::TearDown to drop TMPDIR and the temp directory, so cleanup still happens last. A separate helper that Processes would reuse is another option, but it would push SetUp and TearDown plumbing into every suite. A shared base keeps the lifecycle in one place. I still need to check whether the base TearDown also asserts test_processes_gone. If it does, BrowserTest's own check becomes redundant, though harmless, because a second wait returns at once.

Beyond this file, the browser fixture header has to declare the new base and stop declaring the moved members. The process fixture header and its source need adding to the test build. The Processes suite switches to deriving from ProcessTest. The existing Processes and browser tests should pass unchanged, which pins down that TMPDIR is still set during the test and restored afterwards. Each test should still get its own temp directory, and processes started under it should still be found through their environment.